Records with odd drawings are handled badly. A zero-byte drawing is quietly shown as blank. A huge page in a stored drawing can resize the view and use a lot of memory. A drawing loaded from a record or a file can move or resize the control. Cancelling the editor leaves the table mid-insert or mid-edit, so a following Delete acts on the wrong thing. Each case should show an empty drawing with a clear message, keep the control's size, and return the table to browsing.

Right now LoadRecordDrawing copies the blob into a stream. If the stream is empty it clears CAD without any message, so a blob with zero bytes looks the same as a null field. Anything else goes straight to CAD.LoadFromStream, which trusts the page size in the header and can resize the control to any size. I'll separate the cases. A null field stays a silent empty drawing. A zero-byte blob, a missing signature, or a page whose width times height is above kMaxRecordPagePixels each give an empty drawing and a message and return false. I'll keep the two fixed texts as constants in the header so tests can compare against them. The page check reads the two ints four and eight bytes after the header, so the blob must be at least header size plus 12 bytes. I save the control's bounds before loading and restore them afterwards, whether the load worked or not.

Separately, the form needs a RunEditor. It shows the editor modally and, if the table is still in dsEdit or dsInsert afterwards, cancels and reshows the record. The navigator handler should call it. Tests should cover these points: after a cancelled insert, Delete removes the record that is shown; a cancelled edit leaves the row unchanged; the empty-drawing and too-large-page messages appear; the control's size stays the same.